CSV lines saved by a spreadsheet are not read correctly. A quoted field that holds a comma, such as "珍珠,奶茶", or a doubled quote, such as "Joe""s", should come back as one field with its text intact. An unclosed quote should be reported as an error, not turned silently into wrong data.

Today the only CSV helper is StripQuotes, which drops one double quote or apostrophe at either end of a field. Callers probably split the line on commas first, so a quoted field with a comma in it breaks into two pieces. A doubled quote inside a field also stays doubled. Trimming quotes after the split cannot recover the field, so I want a reader that walks the line once. It will follow RFC 4180: inside quotes a comma is text and "" is one quote. It returns false when a quoted field is still open at the end of the line, so the caller can refuse the line instead of guessing.

The test should pin down these cases: plain fields, a quoted code like "Q003", a quoted comma, a doubled quote, empty middle and trailing fields, and an empty line, which gives one empty field. It should also cover blanks around a quoted field, where " \"x\" ,y" reads as "x ", and an apostrophe, which stays as text, so Joe's is kept as written. StripQuotes stays for now. The import code that splits on commas still needs a look so it moves to the new reader.